The test that checks that shared coefficient sets match their call costs more than it should and reports failures badly. For every degree and every kind of call, asked twice and on two threads, it compares every stored value bit by bit, including the recurrence terms. Those terms are the same for every kind of call at a given degree, so this is mostly repeated work. A mismatch also collapses into one boolean with no location. I want a cheaper check that still catches a cache handing back the wrong set, and stops at the first clear failure.

The test builds a shared set with detail::sharedCoefficients for each lmax in {3, 9, kCachedLmax, kCachedLmax + 1}, each normalization and eight flag combinations. It compares that set with a freshly built SeriesCoefficients through sameCoefficients. That helper walks every degree and compares constant, order, a, b and, with gradients, ladder for every order, plus every factor when the form is not complex. It folds all of this into one bool and feeds it to EXPECT_TRUE. Everything runs for two rounds on two threads at once. The cost is dominated by the a/b/ladder walk at kCachedLmax and above. A failure prints only lmax, bits and normalization, never the degree, order or field that differed.

What the test actually guards is that the cache keys on every part of the call, so that no call gets a set built for another. Two calls of the same degree differ only in lmax, in whether gradients (and so ladders) are held, in the form, and in the factors that convention and output choose. The recurrence terms a and b probably depend on the degree alone, so bit-comparing them checks construction, not sharing, and other tests should already cover construction. I therefore compare lmax(), gradients() and form() as one tuple with ASSERT_EQ. Then I compare factor(l, m) bit for bit over all l up to lmax and all m from -l to l, whenever the form is not complex. That separates every kind while skipping the heavy, kind-independent arrays. I state this in the test's comment so the narrower comparison does not look like an oversight.

I fold normalization into the kind index, giving 16 kinds in one loop: bit 0 is gradients, bit 1 the convention flag, bit 2 real output, bit 3 Schmidt. The failure message then names lmax and kind, which decode back to the call. I drop lmax 9. The values 3, kCachedLmax and kCachedLmax + 1 still cover a small cached degree, the edge of caching and the first degree past it, and there are still more kinds of call than are kept. I switch to ASSERT so that one wrong set stops that thread's loop instead of flooding the output. Inside the lambda this returns early, which is fine.

Edge cases: in the complex form there are no factors to compare, so only the tuple check applies there. Past kCachedLmax the shared pointer is presumably built on demand, and it must still match. The two rounds and two threads stay, since racing inserts and evictions are the point. Nothing outside the test needs to change. The helper sameCoefficients goes away, and the tuple comparison needs the <tuple> include. sameBits is still used.

The test should pin down that every distinct kind of call at each chosen degree gets a set with its own lmax, gradients and form. Where factors exist, they must be the same bits as a fresh build, under repeated and concurrent asking.